The hFE peak figures (the collector current at the peak and the peak hFE) are quoted at 25 °C only, but hFE also depends on collector–emitter voltage. The document's value table now states the curve's VCE, 5 V. The independent recomputation should carry that same condition, so the cross-check covers the stated voltage and the condition is explicit.

In `recomputed()`, the t11 block finds hFE's peak with a golden-section search over log IC, between 10^-6 and 10^-1 A. It inserts `t11.ic_peak` and `t11.beta_peak`, the latter computed as `q.beta(peak)`. Its comment gives the condition as 25 °C only. The table side now adds a `t11.vce` entry of 5 V and passes that voltage to `q.beta` explicitly. If the recomputed map has no matching key, the new table value is probably either flagged or left unchecked. So I add `t11.vce` as a literal 5.0 next to the peak entries and extend the comment to name VCE = 5 V. I use a literal rather than a shared constant so the recomputation stays independent of the table code.

One point still needs a look. This side still calls `q.beta` with its defaults, both in the search and for the final value. I have to confirm that `beta`'s default temperature is room temperature and its default VCE is 5 V. If they are not, the recomputed peak would quietly drift away from the table's. A test should check that `t11.vce` matches in both places and that `t11.ic_peak` and `t11.beta_peak` agree within the checker's tolerance.